The report's build step and the app's design operation each generate the system, pin its cylinders and work out entry doors on their own. They read the system description separately and assemble the results differently. Both should produce one design from one reading of the description, so the two paths cannot drift apart. The report should still leave out entry doors when its options switch them off.

Today `build` in the report checks that the project has a `system` member. It then fills a local `Built` by calling `keysys::generate` on the raw JSON and `keysys::pinning` on the result. It calls `keysys::entry_doors` only when `opts.entry_doors` is absent or does not count as empty. The app's `build_op` repeats the generate/pinning/doors sequence, adds a pin kit, and re-reads the TMK from the JSON to get per-chamber options. That is a second parse of the same description. I will route both through a single `profile::design` fed by `keysys::read_system`. `Built` becomes an alias for `profile::Design`, so callers that use `gen`, `cylinders` and `doors` keep working.

The entry-door rule has to stay the same. It is passed as the boolean `!doors || !core::counts_as_empty(doors)`. The missing-system error stays before any reading. A malformed description now fails inside `read_system`, so its messages need a look. The header's comment needs rewording. Tests should check two things. First, the doors are empty exactly when `entry_doors` is present and counts as empty. Second, `build` output matches what the old separate calls produced.